Any change to the content or results list made through the window cannot be taken back today. A wrong paste, load, filter, sort or check is final, and the only way back is to redo the work by hand. I want one undo history for the window that covers both lists. Each step should be named for the button, menu action or drop that made it. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo, wherever the focus is, but a text field should keep its own undo keys. Both list context menus should offer Undo and Redo with the step's name, and neither should be available while a command is running.

Today every user action on the lists runs through runCommand(element, command): button clicks through connectCommand, context-menu entries through addListAction, drops onto the content list, and loadFiles for files named on the command line. runCommand sets up the error handling but knows nothing of what the action is called. The RowModels record nothing either, so nothing exists to step back through. The model side is getting a recorder hook (setRecorder, revert, TakenRows) that reports every change together with what undoes it. The window has to own one history that watches both models and groups whatever a single user action does into one named step.

runCommand is the single place every action already passes through, so that is where the steps get cut. It gains a stepName parameter and opens a RecordedStep on m_history for the length of the command. Because that is a scoped object, a command that unwinds early still closes its step. Every caller then has to supply a name. addListAction already has the caption, so its lambda also captures caption and passes it along. connectCommand captures button->text() at the time the button is built, not at click time, so a skin that relabels the button later does not rename the steps. Drops become "Drop Files" and "Drop Text". loadFiles uses the load button's text, except for standard input alone, which gets "Load Standard Input". The window constructs m_history and calls watch on both models before anything can change them.

For the keys, I build two window-level QActions in buildHistoryActions with Qt::WindowShortcut context. It has to run before buildListMenus, because the menus add these same action objects. The platform's keyBindings for Undo and Redo may not include the keys I promised, so I append Ctrl+Shift+Z and Ctrl+Y to redo and prepend Ctrl+Z to undo whenever they are missing, without adding duplicates. A text field that has focus handles its own undo through the shortcut-override event, probably taking precedence over the window shortcut, so I rely on that rather than filtering by focus myself. That still needs a check with a focused line edit.

Both context menus get the two actions at the top, followed by a separator. Each menu's aboutToShow calls showHistoryEntries, which writes "Undo <name>" and "Redo <name>", or plain "Undo"/"Redo" when there is nothing to name. It enables each action only when the window is idle, meaning the pointer is not busy and no step is open, and when there is a named step to undo or redo. Refreshing the labels only when a menu opens is enough for the menus. Shortcuts still fire while a command is running, though, so undo and redo themselves must re-check for busy or an open step. stepThroughHistory should hold that check.

Edge cases: a command that changes nothing should probably leave no step behind. An undo must never run while a step is open, or while a command is underway. A command that fails halfway should still get a closed step covering whatever it did change. The two actions are shared by both menus, so each menu only needs to refresh them when it opens.

Tests should check the following. A button click produces one step named after the button's original caption. Loading standard input is named "Load Standard Input". Undo and then redo restore both lists, including check marks. The menu entries show the step name and are disabled while busy. Ctrl+Y and Ctrl+Shift+Z both redo. A focused text field keeps Ctrl+Z for itself.